Exporting translation catalogs (the .po files, one per language) writes into whatever folder is chosen, even when that folder lies inside a document package. That can be the open document's own package, reached by any path, or any other package. Screenshot export already refuses such folders. The catalog export should refuse them the same way, write nothing, and tell the user why.

Today exportCatalogs goes straight to reading the document's languages and captions and writing "CODE.po" files into folder. Nothing checks where that folder is. ExportPlan has its own check that walks up from the folder's canonical path to find a package. I'm moving that logic into a shared ExportDirectory, with insidePackages covering only the package case. I use that and not the full refusals check, because for catalogs a missing folder should make each file fail as it is written and be named in the failures, not be refused up front.

exportCatalogs takes a new documentPath, which defaults to empty so that existing callers still compile. An empty path becomes an empty list, and any folder inside some other package is still caught. ExportReport gets an optional refusal. When it is set, I return before anything is written, and exportAlert gives back that refusal's alert ahead of any failures. Tests should cover a folder inside the document's own package, a folder reached through a symlink into it, and a folder inside another package. In each case no files should be written and the alert should be the refusal's.